Several lines in the command-line parsing code for the simulator's evolve command run past the project's line-length limit. They are the list of search options, the `--algorithm`, `--task` and `--descriptors` handlers, the evolve usage strings and the `SetAlgorithmDefaults` call. The file therefore fails the formatter's check, and those long lines are hard to read and review. The file should be brought into line with the project's formatting style. Nothing the program does may change: the same options are accepted, the same error messages appear, and the usage and help text stays byte-for-byte identical.

The file parses the quillmoth-sim command line with CLI11. Most of it already follows the house style, but a handful of lines run well past the column limit. One is the `kSearchOptions` table, which packs four rows of option names densely. Others are the inline `throw CLI::ValidationError(...)` in the `--algorithm` callback, the description string for `--descriptors`, the two usage lines for `evolve --resume` in `UsageText`, and the `s.SetAlgorithmDefaults(...)` call in `ParseCommand`. The `--task` error throw is wrapped, but not the way the formatter wants it. The line that sets `s.generations = evolve::kMaxGenerations` is long too, but apparently still inside the limit, so I leave it alone.

No logic is wrong here. The formatter (probably clang-format) disagrees with how these lines were laid out by hand. The cleanest fix is to accept the formatter's output rather than argue with it through `// clang-format off` regions or a looser limit. `kSearchOptions` has no trailing comma and its entries no longer fit in a bin-packed layout, so the formatter puts one entry per line, aligned under the opening brace. That layout is long, but it is diff-friendly and easy to scan when someone adds another option. I could add a trailing comma to get a different layout, but that is a style choice beyond what the check needs, so I leave the table as the tool emits it.

The usage strings and the descriptors help text need the most care. The formatter splits long string literals into adjacent literals, which the compiler concatenates. The split must keep every character. In "docs/evolve.md lists " followed by "them)", the space stays at the end of the first piece. In "[--workers N] " followed by "[--quiet]\n\n", and the matching "[--quiet]\n" line in the general usage block, the trailing space also stays before the break. If a space is dropped or doubled, the help output changes quietly, and any test that compares usage text would catch it only if such a test exists. The `--task` message is already made of several pieces, and re-wrapping it only moves where the argument list starts.

The `--algorithm` throw becomes a braceless `if` whose body spans two lines. That is still a single statement, so the control flow is unchanged: invalid names still throw before `s.algorithm` is assigned. The `SetAlgorithmDefaults` call keeps its two boolean arguments in the same order, the `--init` count first and the `--constant-mutation` count second. Swapping them would be an easy and silent mistake.

Nothing outside this file should need to change for the reformat. Whether other files in the project also fail the check needs a separate look. Running the formatter over the whole tree would show that, but it is outside this task.

To verify, I build and run the existing CLI tests. The checks that matter are that `--help` and per-command usage output are byte-identical to before, and that `kSearchOptions` still lists the same 24 names in the same order. Resume logic probably uses that table to reject or ignore search-changing options, so an entry lost during re-layout would change behaviour. I also check that bad `--algorithm` and `--task` values still produce the same error text.